ETAT_GEO, the geometry window's mode, is stored as a bare integer. Code and tests compare it with magic numbers such as 1, 2 and 4, so readers must guess what each value means. I want the modes to be named everywhere the state is set or checked, including the catchment-file tests.

Today ProjectState holds ETAT_GEO as an int16_t with default 0. FINI_CLICK switches on literals 0, 1, 2, 4 and 6 and has a silent default. The unload handler maps 5 to 2. The tests assert values like int16_t(2). Nothing in the code says that 2 means the catchment is complete or that 4 means an animation is running. I am replacing the field with a scoped enum whose underlying type is int16_t and whose values stay the same, 0 through 6. Keeping the numbers means any code that reads or writes the field as a number can still line up. Whether the catchment file stores this field at all still needs a check. A scoped enum is better than a set of named constants on the int, because the compiler can then warn when a switch misses a case. So I drop the default in FINI_CLICK and list StopRequested and PlacingOutlet on their own as no-ops.

Every place that assigns or compares ETAT_GEO has to move to the enum names. In this test file that means previous_state now starts from Network. The decode test expects Complete after a read, together with GEO_FINIE set to VRAI. The test must still show that decode_catchment overwrites the earlier mode with Complete. It should also check that the other fields come out the same as before.